The fuzz harness's loopback `Connect(port)` helper sometimes reports a false failure. If a signal lands during the blocking connect, connect returns EINTR. The handshake keeps going in the background, but the harness treats the EINTR as an oracle failure. The check also says nothing about which errno caused a failure. A connect that a signal merely interrupted should count as success whenever the connection is actually made. A real failure should still fail the oracle, and its message should give the errno number and its text.

Right now `Connect` wraps the one connect call in `FUZZ_CHECK(... == 0)`, so any nonzero return aborts the run. That includes EINTR. On a blocking TCP socket an interrupted connect is not cancelled; it finishes asynchronously. Simply retrying connect would return EALREADY while the handshake is still pending, or EISCONN once it is done. A retry loop would therefore mistake an in-progress connection for a failure, and I don't want to go that way.

My plan is a small helper that returns 0 or an errno. If connect succeeds, or fails with EISCONN, the answer is 0. Any error other than EINTR is returned unchanged. After EINTR, I poll the fd for POLLOUT and restart the poll if it is interrupted too. A 60000 ms timeout keeps a stuck handshake from hanging the harness; when it expires I return ETIMEDOUT. Once the socket is writable I read SO_ERROR, still treating EISCONN as success, and return what it holds. A failure in getsockopt returns its own errno. The helper needs poll, which the file probably already includes since I'm not adding that header. I am adding `<cstring>` for strerror.

With a nonzero result `Connect` can no longer use `FUZZ_CHECK`, because the check has no way to carry the errno. I'll call `korvel::fuzz::OracleFailed` directly with `__FILE__`, `__LINE__` and a message built from the number and strerror. I still need to check that `OracleFailed` accepts a C string. A test should interrupt the connect with a signal whose handler has no SA_RESTART and confirm that a usable fd still comes back. It should also refuse a connection on a closed port and check that the errno shows up in the oracle text.